The report program's session with the exchange is dropped once it sits idle past the exchange's idle limit. Reports then fail unexpectedly. The session should stay open while the program is idle. If the exchange restarts, the user should be asked to reconnect at the next report, not logged in again silently. A lost link during the load should also offer a reconnect rather than ending the program.

Today AfterLogin resets the failure count, sets the report formats and loads the session values, rights and menus in one block. If anything throws, it calls SocketError and returns !Terminated() && m_loaded, so a dropped link during the load leaves no clean way to load again. Nothing touches the report connection between reports, so an idle session can run past the exchange's limit. I'll move the load into its own LoadSession. AfterLogin will loop on it until it succeeds or Terminated() is true. A lost connection or session (IsLostConnection or IsLostSession) returns false so the load runs again after reconnecting. Any other error calls Terminate().

For keeping the session alive, I considered letting the connection reopen ended sessions, but that logs the user in behind his back. Instead I'll set ReopenEndedSessions to false and add a QTimer driven by KeepAliveMs, default 60000, where 0 means never. The timer runs a light sys_state select. It skips the tick when nothing is loaded, the program is ending, the connection is inactive or the connection is busy. Failures on a tick are only logged with qWarning. The header needs the QTimer forward declaration and the member. Tests should check that a report after an exchange restart meets the broken connection and asks the user to reconnect.